Several sources and tests in the lowering code no longer match the project's formatter output. A line in the statement-tree test wraps a `make_binary_expr` call differently from what the formatter produces. Bring these files back in line so format checks pass and later diffs stay free of whitespace noise.

In the statement-tree test, `MeasuresAndCopiesNestedBodies` builds `angle` with `make_binary_expr(BinaryOp::Add, FloatLit{1.0}, UnaryExpr{UnaryOp::Neg, Expr(IntLit{2})})`. The call is wrapped by aligning its continuation under the open parenthesis. With the configured column limit, the formatter instead breaks after the `=` and puts the whole call on one indented line. Nothing about the value changes. Only the layout is off, probably because the line was hand-wrapped or written against older formatter settings.

I am reformatting by running the formatter rather than hand-tuning the wrap, so the result matches the tool exactly. The same drift shows up in the phi-lowering source and in the classical and phi lowering tests. Those include overlong single-line helpers like `bin`, rows with too many arguments on one line, and lambdas that need breaking, so I am updating them together. There is no behaviour change, so no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.